When a TLS stream's non-blocking read_available returns nothing because the socket is empty, a blocking read that immediately follows still makes a receive attempt that is sure to find nothing before it waits. That wasted call costs about as much as the wait itself. A waiting read that comes right after a drain should go straight to waiting for data.

Today read_impl loops on the TLS library's read. When that reports SSL_ERROR_WANT_READ, the non-waiting path returns zero, and the waiting path calls wait_io(POLLIN, rdl_) and tries again. A caller that drains with read_available and then calls read therefore pays for one read that has to go down to the socket before it polls, and it is almost certain to come back WANT_READ. I plan to remember the drain in a plain bool drained_ member, declared next to closed_ and the deadlines. It is set only on the non-waiting WANT_READ exit. At the start of a waiting read, std::exchange clears the flag and, if it was set and the stream is not closed, the read polls first. A timeout there fails with ErrTimeout, just like the loop does. If the stream is closed, the read skips the poll and the loop reports ErrClosed. The flag is plain rather than atomic because, as I understand it, only the reader touches it.

Some bytes may still sit in the library's buffer after a WANT_READ. That is less than a full record, though, so it still needs the socket and polling first loses nothing. A test should drain with read_available, then do a read that waits and check that it still gets later data. A read with a deadline after a drain should time out. A zero-length read should leave the flag as it is.